The process-list code's library and icon interfaces use method names that match Windows API names, some of which windows.h turns into macros. Mixing windows.h with these headers can break or confuse the overrides. The methods need distinct names that keep their present behaviour.

ToolHelpLibrary declares GetModuleHandle and GetProcAddress as pure virtuals, and IconSource declares ExtractIcon and ExtractAssociatedIcon. windows.h defines GetModuleHandle, ExtractIcon and ExtractAssociatedIcon as macros that pick an A or W variant. So the names can change under the preprocessor in any translation unit that includes it, and an override can then stop matching its base. GetProcAddress is probably not a macro, but a member of that name hides the Win32 function inside the real platform class. I am renaming it as well so the set stays consistent. Scattering #undef or forcing an include order would also work, but it is fragile, so I am choosing names that cannot collide.

The interface comments need to follow the new names. So do the SimulatedDesktop declarations, definitions and SimProcess comments, and ToolHelpBinding::BindToolHelp. The real platform implementation still needs a look. A test should pin down unchanged behaviour. Binding fails when kernel32.dll is not loaded. It succeeds only when the create-snapshot function resolves. Module lookup happens once while kernel_ stays set.